The command-line client handles a frozen or busy Vantle badly. It waits with no clear limit and then reports the bus error as a plain refusal. A call that gets no answer should have its own message and exit status.

The list output also prints paths raw, so a name with a newline breaks the one-line-per-file table. Paths should be quoted the way `ls` does it, so a shell can read them back.

Right now `call` defaults to a -1 timeout for the quick calls, and only trashing uses `slowCallTimeoutMs`. `statusOf` maps ServiceUnknown and Disconnected to `notRunning`. Every other error, including NoReply, Timeout and TimedOut, prints its raw message and returns `refused`. A frozen Vantle therefore looks like a refusal. I will add a `noAnswer` status of 4 and a small `Timeouts` struct with callMs 25000 and slowMs 120000, and pass it into `run` as a defaulted parameter. That lets a test drive a 300 ms wait instead of relying on a hidden constant. `statusOf` also takes the timeout, so its message can say how many seconds it waited.

For paths, `printRecords` should run each one through an exposed `shellEscaped`. It leaves plain names as they are, single-quotes names with special characters, and uses double quotes when an apostrophe is the only special character in the name. Control characters become $'\n' or octal escapes. Tests should pin all of these ls-style cases, including a leading `~` and `=`. They should also check that a silent bus owner yields status 4 with the exact message, and that a newline name stays on one table line.